The icon tests carry their own private helper for finding the box of drawn ink in a rendered image, and other look tests need the same measurement. Keeping separate copies risks them drifting apart in threshold or edge handling, so two tests could disagree about what "drawn" means. The icon tests should use one shared measurement that every look test relies on. They must keep checking exactly what they check today: that icons fit their box with proportions kept, and that a box without area leaves no ink at all.

Right now the icon test file has its own inkBounds in an anonymous namespace. It scans every pixel, keeps those whose alpha is at least minimumAlpha (default 64), and returns the tight rectangle around them, or an empty rectangle when nothing qualifies. The fitting test calls it with the default of 64 so that faint antialiased edges do not widen the measured box. The zero-area test passes 1 so that even the faintest stray pixel counts as a failure. The helper itself is fine. The problem is that it lives here while other look tests want the same measurement.

I'll drop the local copy and include the shared look test support header, calling LookTests::inkBounds from both tests. The main risk is the threshold defaults. The two call sites depend on different thresholds, so I won't rely on whatever default the shared version has. The fitting test passes 64 explicitly. The zero-area test calls it with no threshold, which only works if the shared default accepts any nonzero alpha, probably 1. I need to confirm that in the shared header. If its default were 64, a faint smear in a zero-area box would slip through and the test would quietly weaken.

The local draw helper stays as it is, since it is specific to icons. I should check that the shared function has the same return convention: an empty rectangle when no pixel qualifies, and right and bottom exclusive. Otherwise the proportion comparison would shift by a pixel. The existing assertions should still hold after the move, with only the source of the helper changing.